The delay's filter has two placements: mode 1 ("fb") is meant to filter every trip round the feedback loop, and mode 2 ("fx") only what is heard. Today the state-variable filter is tested only on its own, so nothing confirms that the plug-in wires these modes in as described. A wrong wiring would go unnoticed: repeats that should darken step by step could sound alike, or the reverse. I want a test run through the plug-in interface that shows the difference between the two modes in real repeats, so later changes to the routing cannot quietly break it.

The existing tests in this file drive the StateVariableFilter directly. They cover its response and check that channels keep their own states. None of them goes through the plug-in, so the routing that puts the filter inside the feedback path or after it is never exercised. That routing is the point of the mode parameter, and it is the part most likely to drift. I'll add a second section that loads the plug-in through testing_support::loadTavrel from support/Tavrel.h and listens to the repeats it produces.

For the signal I use a short noise burst, 441 samples (10 ms at 44.1 kHz), feeding 100 ms repeats with feedback 0.9 on both channels. The mix is fully wet, the VCO is off so the delay time stays put, and a low-pass with no resonance sits at a cutoff value of 0.498, about 1 kHz. Setting FltMode to 0.5 should select mode 1 and 5/6 should select mode 2. How the plug-in maps these normalised values to modes probably deserves a quick check. After setting everything I suspend and resume, so that any smoothing or derived state starts fresh from the final settings and not from their path there.

To measure how dark each repeat is I use a cheap ratio: mean-square slope over mean-square level. For a steady tone it grows with the square of the frequency. It needs no FFT, and it is indifferent to the loop's gain. I take a 1500-sample window at each multiple of 4410 samples, covering the first five repeats, and record both this ratio and the plain energy.

The assertions describe the behaviour I expect. In mode 1 each repeat has to be clearly darker than the one before, by at least 3% per step. After four trips the ratio must be under half of the first repeat's, so a filter that is only slightly in the loop cannot pass. In mode 2 every repeat's brightness must stay within 5% of the first, because the loop itself is unfiltered. Its energy must fall by the feedback gain squared, 0.81 per trip, within 0.03. That energy check matters: with a matching brightness check alone, a filter put in the loop at a cutoff high enough to barely colour the noise could still pass. Noise comes from a fixed-seed mt19937, so the figures repeat from run to run.

Windows of 1500 samples starting at the repeat onset hold the whole 441-sample burst plus the filter's ring-out, and the next repeat arrives after 4410 samples, so repeats do not overlap. I look at the left output only, since both inputs and both channels are set the same. If the plug-in routing does not currently keep to these descriptions, the mode handling in the processing code will need fixing alongside this test. That still needs a look.